The end-of-round score panel is hard to use with a screen reader. The panel itself has no spoken name. Each player's word column announces only the player's name, so the round score and running total are heard only by finding a separate label. When Tab moves into a column, the reader announces the list but not the word that has focus. Pressing an arrow then moves on from that word, so the first word is never read. Blind players should hear the panel's name, each column's score and total, and every word in the list.

ScorePanel builds one QListWidget per seat for the words and a "label_ascore" QLabel for the round score. In fill(), each list is cleared and given the seat's shown name as its accessible name. The score goes only into the label, as "Score: " plus the round score. A screen reader on the list hears the name and nothing about the score. The panel widget has an object name but no accessible name, so it is announced without a useful title.

The fix for the score is to set the list's accessible description in the same place fill() writes the label. The text is "Score: " plus the round score, with ", total " plus the total appended when there is one. The reset loop has to clear the description as well as the items. Otherwise a seat with no round score this time would keep last round's description. The panel gets the accessible name "Scores".

The first-word problem comes from how focus is announced. When Tab lands on a list, the list's own focus notification replaces any announcement for the current item. The next arrow press then moves past row 0 without it ever being read. I'll install the panel as an event filter on each list in the lambda that creates them. On FocusIn, and only while QAccessible::isActive(), the filter posts a zero-delay single shot with the list as context. That call runs after Qt's own focus notification. It sends a QAccessible::Focus event with the child set to currentRow(), so the word is spoken after the list. The deferred call checks that the list still has focus and that currentRow() is not negative. This covers focus that moved on before the call ran and lists with no words. Using the list as the timer context means the call is dropped if the list is destroyed. The filter always passes the event to QWidget::eventFilter, so normal focus handling is unchanged. The header needs a protected eventFilter override.

A test should check the description of a taken seat's list after fill(), with and without a total. It should check that the description is empty after a refill with no score, and that the panel's accessible name is "Scores". If the test setup can enable accessibility, it should also check that tabbing into a filled list produces a Focus event for the current row.